Two of the member screen test suites, the failure tests and the forms tests, each set up the same bundle configuration and the same "lin" account in their own SetUp. Keep that setup in one shared place so the suites cannot drift apart. Also tidy small style nits in these tests.

Right now MemberFailureTest::SetUp calls configure itself with WebAPI, Reachability Host, Data File and Push Server entries, then adds the "lin"/"0123" account through services.members and keeps the returned id. MemberFormsTest does the same thing word for word. Both derive from MemberFixture, so the shared fixture is the natural home. I'll give MemberFixture a protected helper that does the configure call and account creation and returns the member id. Each SetUp then becomes a single assignment to memberId. A per-suite SetUp override would still keep two copies, so the helper is the better fit. The failure suite still stores the login right after, and the forms suite keeps its separate logIn.

While I'm in this code, the single-line `if (sender) EXPECT_TRUE(...)` should get braces. The gtest assertion macros expand into if/else constructs, and an unbraced if wrapped around one can trip dangling-else warnings. In the forms file, the TextView cast binds a variable it never uses, so I'll drop the binding. No new test is needed. The existing suites must still pass unchanged, and that shows the shared setup matches the old inline one.